On a shared PostgreSQL server, every computer connects as if it were the database's owner. Today the lab PCs used by pupils can read every table and every pupil's PIN key, and the teachers' machines can too. We want each connection to work within its server role, which is one of three: the owner, the teachers, or the lab PCs. A lab PC should reach a pupil's data only through the server's functions, after that pupil enters with the right PIN. Answers given on a lab PC must still reach the server, even after the program restarts.

Right now the SQL record class works the same way whatever account opens it. On PostgreSQL, after the migrations it hands the record over. It never asks what the connection is allowed to do. Every query reads the tables directly. Alunni selects from alunni, TrovaAlunno matches on nome_chiave and classe_chiave, and KColonneAlunno includes pin_chiave. ChiavePin returns the stored key, so the PIN is checked on the client. That only works if every account can read everything, keys included, so restricting the lab PCs' account would break the program.

I start with a small enum in the header, TRuoloServer, with the values Proprietario, Docenti and Laboratorio. A SQLite file always counts as the owner's. After opening, ApriPostgres calls LeggiRuolo. When `prepara` is set, it first calls PreparaRuoli. Anything the technician still has to fix (a missing role, for instance) goes into AvvisiRuoli as Italian text, so nobody has to dig through a log. Ruolo() is public because the outbox sender has to branch on it. The teachers' role may not read the key either, so KColonneAlunno should read pin_iterazioni to know whether a PIN exists.

With the lab role, the client sees no table. I could keep one query per method and add role checks around each one. The server functions take a different argument, though: the pupil's session rather than the id. So I add two private helpers. Di(tabella) returns the FROM item with its condition, and Chiave(alunno) returns the value to bind, either the id or the session. The figures, history and review queries keep their shape that way. The rest goes through dedicated paths. ControllaPinServer asks the server to check the PIN, and a right answer returns a session that I keep in FSessioni. CreaAlunnoServer creates a pupil with an optional key. ImpostaPinServer and RegistraServer cover the remaining writes. Classi and AlunniClasse become overrides because the lab role can only list pupils class by class, through mevario_classi and mevario_alunni.

Writing needs a token that outlives the program. A session lives only in memory, but answers wait in the outbox across restarts. So each session gets a writing token, FScritture, and SalvaScrittura / ScritturaSalvata keep it in this computer's local record next to the outbox. The sender has to reload the token by name and class. If the server refuses a write, the sender clears the token and leaves the answer queued until the pupil enters again. A pupil with no PIN can still get a session from an empty ControllaPin. Recording happens once per answer, so I prepare it once in FRegistra. That prepared query must be reset before the connection goes away, in the destructor and in Guasta.

PINs are the harder edge case. A lab PC cannot read the server's key, so it cannot follow the usual "over `prima`" compare-and-set. ProponiPinServer proposes the pupil with the locally made key. It reports `stessa` as true when that key won and false when another PIN reached the server first. While the server is away, the local copy of such a pupil gets a key that matches nothing, so nobody can enter as them offline. PinRiconosciuto clears pinAltrove once the pupil enters with the PIN that counts. ImpostaChiaveSessione sets a key through the pupil's session.

Tests should check several things. The lab role must never select a key column: ChiavePin returns nothing, and listings come through the functions with pinAltrove at 0. Answers queued before a restart must get recorded using the saved token. A refused write must stay queued. `stessa` must be reported correctly for both outcomes of a PIN race. AvvisiRuoli must list a missing role after `prepara`.